Several spots in the scanned-track code and its tests are hard to read. Long lambdas are written inline as call arguments. Some statements wrap awkwardly or run past the line width, and some if-statements carry an initializer. The multithreaded read-back test uses index arithmetic that mixes `size_t` and `uint32_t` and hides a simple rotation over groups of 12 samples. I want these places rewritten so each reads plainly and fits the project's line width. Behaviour, error messages and test coverage must stay exactly the same. The goal is cheaper review and maintenance, not new functionality.

In the tests, `scan` passes a multi-line observing lambda straight into `open_scanned_track`. `expect_bytes_read_back` does the same with `read_samples`, and `FailsNamingTheFile` builds a do-nothing consumer inside the loop call. I'll bind each lambda to a local with a descriptive name and pass that name. Readers then see what is observed or compared before seeing where it goes, and the do-nothing consumer is built once instead of on each pass of the loop. The capture lists and bodies stay as they are, so the expectations don't change.

The thread test in `ReadsBackFromSeveralThreadsAtOnce` is the one place with real arithmetic. Today `count` is a `size_t`. The loop runs while `g * 12 < count`. The first index is `((g + t * 3) * 12) % ((count + 11) / 12 * 12)`, cast down to `uint32_t`. That is a rotation over ceil(count/12) groups in disguise. I'll make `count` a `uint32_t`, name `groups = (count + 11) / 12`, loop while `g < groups`, and compute `first = (g + t * 3) % groups * 12`. The loop bound matches because `g * 12 < count` holds exactly when `g` is below the ceiling. The first index matches because ((g+3t)·12) mod (groups·12) equals ((g+3t) mod groups)·12. When count is zero, groups is zero and the loop never runs, so the modulo by zero is never reached, just as before. The inner bound `i < count` still clips the last partial group.

In the track source, the extradata span length passed to `intern_extradata` becomes a named local, `extradata_size`, so the call can wrap cleanly. That name would then shadow the per-packet `extradata_size` inside the read loop. I'll rename that pair to `side` and `side_size`, which also matches their origin as packet side data. The fail messages in `read_samples` and the "no packet ... can be read" path only get rewrapped. Their string concatenation, and so the text, must come out identical.

In the demuxer, `avformat_find_stream_info`'s status moves out of the if-initializer into a plain const local. That widens its scope, so I still need to check that no later `status` in `TrackDemuxer::open` clashes with it. `seek_near` joins onto one line. In `follow_packets`, the packet span gets a name before it is passed to `consume`. None of this changes control flow.

No new test is needed. The existing tests already pin down what matters: per-index order from `scan`, byte equality on read-back, reads from several threads at once, and the error naming "ts_bframes.ts'" for out-of-range and descending indices. They must pass unchanged, and the thread test must still cover every sample from four different starting groups.